The new interpreter-level tests for the EndingRoll and Weather script commands need pack files with the five particle sheets and the 31 pictures of ending series 1. Today each of those packs is built privately inside a single test file, so other tests cannot use them. They should come from the shared test helper instead, with the particle sheet names taken from the weather code rather than typed in by hand.

The shared test helper already provides MakePicturePack, which writes a pack with the given tag and picture names and returns its path. The weather test file keeps its own kSheets list of five hard-coded .TQZ paths and a SheetPack wrapper. The ending roll test file has its own RollPack, which builds the names with EndingPictureName for series 1, n from 1 to kEndingPictureCount. Both live in anonymous namespaces, so a script-harness test in another file cannot reach them. I want both builders in the shared header as inline functions, each with a function-local static path so a pack is written only once per test binary.

For the sheets I will call WeatherSheetName for the five kinds (petals, petals2, snow, mixed, mixed2), so the names follow the weather code and cannot drift from it. That means the header has to include the ending_roll and weather headers. The local copies in both test files then go away, or they would clash with the shared ones. The new command tests should check that the interpreter loads a picture from these packs, for example the saku_yuki01 sheet and picture 1 in the first page slot.